Saving a print job as PDF spends more than it gains. By default several painting threads run, though the thread that draws the pages is the slow one, and each painter keeps its share of the document in memory until the end. Only then is anything written to the named file. A large job therefore holds the whole PDF in memory. The file is also opened for writing only at that last step, so a write that fails there can leave the existing file half-written. By default the job should write its pages to disk as they arrive, in one pass. The named file should change only when the whole job succeeds.

Today `ChooseWorkers` picks `clamp(hardware_concurrency - 1, 1, 3)` painters when none are asked for. Each painter opens a `QBuffer` over `part.bytes`, puts a `QPdfWriter` on it, and closes a part once it reaches `pagesPerPart` pages (256 unless the settings say otherwise). The parts are published and gathered in `finish()`. A single part is written to the path with a plain `QFile`. Several parts probably go through the qpdf merge. The queue between the drawing thread and the painters holds `2 * workers` jobs.

Drawing a page costs more than painting it, so one painter keeps up and extra ones buy nothing. The split into parts exists only to let painters work in parallel. With one painter it adds the in-memory copies and, past 256 pages, a merge. So I make the default one worker. When there is exactly one worker and the caller has not set `pagesPerPart`, the job runs "streamed": the single painter's `QPdfWriter` writes straight into a `QSaveFile` on `settings.path`, and no parts are cut or published. `finish()` commits that file only if nothing failed and at least one page was added. If the job fails, or adds no pages, the save file is never committed and the named file stays as it was. That also covers the case where the failure happens partway through writing, which the old path did not.

I keep the parts path rather than removing it. Asking for more workers, or setting `pagesPerPart`, still produces parts and the merge. That keeps the merge reachable for callers and tests that want it. Streaming with several painters is not possible, since they cannot share one file. A streamed job also no longer finishes parts early, even if it grows past 256 pages.

With one painter, a queue depth of 2 would stall the drawing thread whenever a single page paints slowly. I raise capacity to at least 16, still `2 * workers` above that. The `streamFile` has to live in the shared state, not in the worker, because `finish()` commits it after `joiner` is joined. The writer must be finished before that commit, because the PDF trailer is written when the writer ends. `endPart` already runs after the loop and resets `writer` and `buffer`. I still need to confirm the writer reset happens there, before commit, for the streamed device too. Other edge cases: `streamFile` may be null if no page ever arrived, which the commit condition handles. And if `QSaveFile::open` fails, `ok` is false and the job fails.

A test should check that a default job writes one valid PDF at the path with every page in order, including more than 256 pages, since that limit no longer splits a streamed job. It should check that a job that fails, or adds no pages, returns false and leaves a pre-existing file byte-for-byte intact. It should also check that an explicit worker count above one, or an explicit `pagesPerPart`, still produces the merged result.